The razud tools' load_package keeps its own mutex and done flag to guard against loading twice. That once-only guarantee should come from the template loader itself, so this wrapper no longer repeats bookkeeping and cannot drift out of step with what the loader actually has loaded.

Right now load_package holds a static std::mutex and a static done flag. It takes the lock, returns early if done is set, otherwise calls razud_templates::load for every entry in kTemplates and then sets done. The point is that repeated calls, possibly from several threads, load each module only once. If razud_templates::load is itself idempotent, as the new comment says, and synchronized, then this layer is redundant, and it also quietly assumes nobody loads the same templates by another route. I want to drop the mutex, the flag and the <mutex> include, and just loop over kTemplates.

A few things change. A second caller no longer returns straight away; it walks the list again, and each call should be a cheap lookup. Callers no longer share the package lock, so concurrent callers depend on load's own locking, which I still need to confirm in razud_templates. There is also a partial-failure case. If one load throws, the old code left done unset, and the new code will simply retry the remaining modules on the next call. A test should call load_package from several threads and then again serially, and check that each module is loaded exactly once.